The glyph cache for characters outside Latin-1 throws everything away once it holds 2048 glyphs or its spans would pass the memory bound. Text in CJK scripts uses far more than 2048 distinct characters, so the cache keeps emptying and rebuilding, and even common characters get rendered again and again. The cache should instead keep frequently used glyphs and drop only the ones used least recently when memory runs short. It should also be possible to set that memory bound per cache, mainly so tests can use a small one.

Today otherGlyph looks a unit up in mOthers. On a miss it makes the entry, and if mOthers already holds MaxStoredGlyphs entries, or the new spans would push mOtherSpans past kMaxStoredSpans, it clears the whole map first. The count cap of 2048 is what hurts. A CJK page easily cycles through more distinct characters than that, so the cache keeps emptying, including glyphs that were hit a moment earlier. The span bound is the real memory guard, and the comment says it bounds that memory also for very large fonts. So I drop the count cap and keep only the span bound.

I replace the clear-all with least-recently-used eviction. A std::list<char16_t> mUse holds the use order, most recent first, and each Entry stores an iterator into it. A hit splices that node to the front. A miss evicts from the back until the new glyph's spans fit, subtracting their spans from mOtherSpans, and then pushes the new unit to the front. Entries whose glyph is not usable still carry spans and a list place, so they age out the same way. The loop stops when mUse is empty, so a glyph bigger than the whole budget is still stored.

Entries now hold iterators into the list. Moving the cache is fine, because list nodes stay put, but a copy would leave iterators pointing into the other cache's list. So I delete the copy operations, and callers that copy a GlyphCache probably need a look. The limit becomes a constructor parameter with DefaultMaxStoredSpans as its default, and holds() exposes membership. A test should use a small limit, touch one glyph, then add more, and check with holds() that the touched glyph survives while the oldest untouched one goes.